The component tree in the designer window is thrown away and rebuilt from scratch on every structure or property change. On large documents, especially element trees thousands of levels deep, this makes each edit slow. Nodes below a fixed depth also have to be opened by hand before their children exist. Selection and expansion survive only by matching objects against the old items after each rebuild.

The tree should follow the session's changes without a full rebuild and should stay usable on very deep documents. It should keep the user's expansion and selection. Selecting an object from code should open the rows above it.

Today the window owns a plain QTreeWidget. RefreshTree runs on both StructureChanged and ObjectChanged, and it does a full rebuild. It remembers the current and other selected objects, calls ClearTree, builds one item per document component, and walks BuildTree down kTreeDepth levels. Then it searches FTreeObjects linearly to put the selection back. Below that depth, nodes get a ShowIndicator and go into FUnbuilt, and itemExpanded builds them later. FCollapsed and FOpened keep the user's choices across rebuilds, and FOpened needs QPointer values because rebuilt objects may reuse addresses. ClearTree deletes leaves first, because QTreeWidget would otherwise recurse once per level. All of this bookkeeping exists only because the widget owns its items and every change rebuilds them.

The root cause is item ownership combined with rebuild-on-change. A renamed property or one added item costs a walk of the whole document, and deep documents pay the most. I don't want to keep patching the rebuild with more caching. I'd rather move the tree to a model/view pair: a model over the session's objects that reports its own row changes, and a view that holds expansion and selection in model indexes. The widget-based alternative that the current code suggests is diffing the item tree instead of rebuilding it. That would still need FTreeObjects and its linear lookups, so I'm not taking that route.

Concretely, the constructor creates the new tree view, and a BindTree step connects view, model, selection, context menu and double-click. The session signals no longer refresh the tree. StructureChanged and ObjectChanged only call RefreshInspector, which probably means the model listens to the session itself; I need to confirm that when I write it. Selection handling splits into two parts. TreeSelectionMoved tracks FSelected from the current row. SelectionChanged refreshes the inspector, which replaces the old lambda that compared FShownSelection to avoid showing the same selection twice.

RefreshInspector and Instances both read FTree->selectedItems() through FTreeObjects. They change to a new SelectedObjects() that returns the current object first, then the other selected objects in tree order. Instances still skips the object itself and keeps only objects that have the property. It can drop the null check, as long as SelectedObjects never yields null, and I must make sure it doesn't.

Select and Selected move out of this file. Select's contract becomes: make the object's row current, open the rows above it, and make it the only selected row. The old version just set the current item if one existed, which did nothing for nodes that were never built.

The destructor no longer needs ClearTree. It keeps FUpdating set so no selection signals arrive while the window is torn down, and it still empties the inspector first. The header drops kTreeDepth, TreeRebuilds, FCollapsed, FOpened, FUnbuilt, FTreeObjects and the TTreeNode helpers. Tree() returns the new view type, and TreeModel() is exposed for tests. The context menu still has to ignore clicks away from any object, discard empty menus, and run the default command only for components.

Tests that counted rebuilds or used kTreeDepth must change. The deep-document test should walk the view with isExpanded and the model's rowCount. It should check that expand-all ("*") on a component opens the tree level by level down to a bound and no deeper, so the view is never asked to lay out ten thousand open levels. Other tests should pin down three things: selection and expansion surviving edits and undo, Select opening the rows above a deep object, and SelectedObjects putting the current object first.